The struct that describes one command-line option is named OptionSpec, but it is really one row of the table that the parser walks and the help is printed from. The name should say that, and the same renaming should reach the header, the parser and this help test.

Right now the header declares the struct OptionSpec, and OptionTable() returns a span of them. In the parser, kOptions is an array of them, and FindLong, FindShort, OptionReader::Apply and OptionLabel all take or return OptionSpec and name their variable spec. Each entry is a row in a table that help prints in order, and HelpRow already sits next to it, so calling it OptionRow fits better. I am renaming the type, and the local variables too, so a reader does not see spec for a row.

Nothing about behaviour changes. The fields (longName, shortName, valueName, repeat, help, apply) and the lookup logic stay exactly as they are. The help test loops over OptionTable() and builds each label from the fields. It only needs the type name and loop variable renamed, and its checks stay the same: each label appears after two spaces, with the first word of its help on the same line. Any other code that names OptionSpec still needs a look and the same rename, or the build breaks.